Modbus frame-length rules are written out in more than one place. The traffic decoder has its own private reckoning of how long an RTU frame is. The line diagnosis carries a separate table of expected reply lengths for RTU, Modbus ASCII and Custom ASCII. The framing objects answer the same questions a third time. These copies can drift apart, and then the decoder and the diagnosis would judge the same bytes differently. The framing layer should be the one source for these lengths.

Today decodeRtu calls a file-local rtuLength. It reads the function byte and returns 5 for exceptions. For functions 3 and 4 it returns 8 for a request, or 5 plus the byte count for a reply. Functions 5, 6 and 8 are a fixed 8. For 15 and 16 a reply is 8, and a request is 9 plus the count at byte 6. It returns 0 when there are too few bytes to tell, and -1 for an unknown function. The diagnosis code has its own expectedReplyLength for the same kind of question. I want both to ask the LineFraming object from FramingOf. The interface already has ReplyLength, so I add a FrameLength(bytes, sent) that keeps rtuLength's exact contract: 0 for too short, -1 for unknown. The RTU framing gets rtuLength's body verbatim, so decodeRtu's Partial/Noise logic is unchanged. I am not reusing ReplyLength here. It needs the request, and it does not cover judging a sent frame by its own bytes.

Modbus ASCII and Custom ASCII return -1 from FrameLength, because a terminator ends those frames. Custom ASCII's ReplyLength must now give 5 for the "J232", "X16D" and "R17F" commands. Without that, the diagnosis loses the case it used to handle. I need to check that the remaining diagnosis cases agree with the framing's ReplyLength, which probably differs slightly for RTU. Tests should pin RTU FrameLength for each function and size boundary, the 0 and -1 returns, and the Custom ASCII reply length of 5.